The only way to hear the alarm today is a real motion trigger, and that also counts, records or pauses detection. Users need the same sounds on their own, as the beep and alert-file options set them, for two cases: a camera that stops delivering pictures, and a deliberate test of the alarm from the live view's context menu. Neither case may bump the counter, add a clip, pause detection or set a hold-off.

Right now runTriggerActions does everything a trigger needs in one body. It beeps if beepCheck is set and plays the stored text of soundFileField if soundCheck is set. Outside recording mode it then sets holdOffFrames to 1 and pauses detection for kPauseOutsideRecordingMs, and further down it counts and records. The camera-lost watch and the "Alarm testen" menu entry want only that sound part. Calling runTriggerActions from them would count, pause or record, which is wrong. Copying the two checks into the main window would let the two copies drift apart. So I'm pulling the two checks out into a public soundAlarm, with a header comment saying what it is for, and having runTriggerActions call it first. The trigger path keeps the same order and behaviour.

The test should cover several things. With both options off, nothing happens, even in record mode. With both on, it beeps and then plays the stored path. Turning on countOnlyCheck changes nothing, because soundAlarm never looks at it. Through all of this, holdOffFrames stays 0, the counter field reads "0", and the video list stays empty.